When a channels file selects channels, the saved guide still lists them in the order they appear in the listings, not in the order the channels file gives them. Users write the channels file to set the order they want in the guide. The guide should follow that order, and runs without a channels file should keep the listing order.

Right now the guide is written channel by channel in model order. The filter only decides which channels are kept, and the order of its lines is lost. I want a function next to `any_channel_selected` that returns the model positions in guide order, or nothing when there is no selection. For each channel I record the first selection line its id matches, via `first_line_matching`. A channel with no id gets SIZE_MAX. Then a stable sort of positions 0..n−1 by that line does the work. Being stable keeps listing order among channels that match the same line, for example a wildcard. A channel matching several lines lands at the first one.

The writer then has to accept the order. It writes the model channel at guide position i, and copies records by model position. The record store must also read the chains back in that order. Tests should check that the guide follows the file's line order, that ties keep listing order, that multi-line matches use the first line, and that a run without a channels file is unchanged.